Looking up a single scheme name goes through a separate loading path from the one the cached fill table uses. It also builds and frees an empty table when no scheme file path can be found. There should be one way to read the scheme file, and a lookup with no file should simply yield an empty name.

Right now LookupSchemeName calls LoadSchemeTable. That wrapper zeroes values, count and capacity, asks SchemeFilePath for the path, and calls LoadSchemeTableFrom only if a path comes back. Either way the lookup then runs LookupSchemeInTable and SchemeTableFree, even on an empty table. The wrapper has no other job, and LookupSchemeName is probably its only remaining caller. The cached-table code for fills works from a path, so two routes read the same file.

I'll drop the wrapper. LookupSchemeName will clear the output, resolve the path itself, and return at once if SchemeFilePath fails. That leaves the output empty, exactly as before, without touching a table. Otherwise it calls LoadSchemeTableFrom directly. The zeroing the wrapper did then no longer happens. I still need to confirm that LoadSchemeTableFrom sets up the table on every path, including a failed read, before SchemeTableFree runs on it.

Tests should pin three things:
- an empty name when no scheme file path resolves
- an empty name for an unknown code
- the correct name for a known one

A zero-size output buffer must not be written to.